The analysis and conversion in the main dialog run on the UI thread and update the status pane and progress bar at every percent and every file. Each update repaints the whole dialog right away, so on large sources the painting takes a noticeable share of the scan time. The dialog should limit its painting to a rate a person can still follow, about four times a second, and only redraw what the work changes. Nothing may be lost: the latest status, progress and game path must be on screen before any message box appears and when the operation ends.

Today SetStatusText writes straight into the statusPane_ label and SetProgress into progress_. Refresh calls Show(), repaints the entire dialog, then runs processEvents with user input excluded. The scanner and the conversion call Refresh at each percent and each file. On top of that, a progress bar repaints itself immediately when its value changes. A full repaint costs about as much as scanning a few megabytes from the page cache, and more after a stretch of busy work, so the feedback slows the work it reports on.

The work blocks the event loop, so a QTimer-driven refresh cannot fire during it. Instead I throttle inside Refresh. I add a QElapsedTimer, lastRepaint_, and a kRepaintIntervalMs of 250 in the header. If the timer is valid and less than the interval has passed, Refresh only sets refreshSkipped_ and returns. Otherwise it calls a new PaintNow. The first Refresh always paints because the timer starts out invalid. PaintNow restarts the timer, calls Show(), copies the waiting values to the controls, and repaints only inputEdit_, progress_ and statusPane_, the parts the work changes. It then runs processEvents with user input excluded, as Refresh did before, so other pending paint events still go through.

To stop every setter from repainting, SetStatusText and SetProgress now only store into statusText_ and progressValue_, with the clamp kept. ApplyStatusAndProgress copies them to the controls and skips any control whose value is already equal, so it never triggers a redundant update. The game path probably follows the same route: Show() likely copies the stored members into the boxes, which is why it must run inside PaintNow. The statusText_ member also has to be set where the label is built and in showEvent, so the label and the member agree from the start.

The cost is that the latest values can be left unshown. Two points need them on screen. The first is a message box, which halts the work and reports on whatever is behind it, so ShowMessage flushes first. The second is the end of Analyze and Convert, after AnalyzeSources and StartConversion return. ShowWaitingFeedback covers both. If a refresh was skipped, it does a full PaintNow. If not, it applies the values and leaves the painting to the normal event loop, which is running again by then.

A test should pin down the sequence. A first Refresh shows progress 10. Then status, progress 20 and a game path are set, and an immediate Refresh leaves the bar at 10 and the input empty. A message box then brings out 20, the status text and the path. A further value within the interval stays hidden until, after waiting past kRepaintIntervalMs, another Refresh shows it.

I also want the saving measured on the real dialog, not guessed. The scan benchmark can gain a variant with the shown dialog as the feedback, on the offscreen platform when there is no display. Before each scan it sleeps one interval so the first refresh paints. That needs its factory to hand out a non-owning shared_ptr, so the helper switches to make_shared for the other feedbacks. Creating the feedback should stay out of the timed part.